On the virtual clock, a thread in WaitFor can be passed over. After another thread makes its condition true and notifies it, the clock may still jump ahead. Notified waiters should count as working until they wait again, so tests on the fake printer don't skip their work.

The file I'm in holds PauseRecorder, a Clock that forwards AwaitDevice and WaitFor to Clock::System(). The problem lives in the interface and the virtual clock. WaitFor takes a raw std::condition_variable, and whoever makes `done` true calls notify on it directly. The virtual clock never sees that wake-up. The woken thread still looks like it is waiting until the system runs it and it gets the mutex back, and a jump can pass over it in that gap. A notification that lands between the look at `done` and the actual wait is also missed, apart from the short kForeignLookUs look.

So WaitFor now takes a ClockCondition, and the new Clock::Notify goes through the clock. VirtualClock keeps a per-condition count and marks notified waiters as working. Every override has to follow the new signature, PauseRecorder included, and it simply keeps forwarding to System(). Other callers of WaitFor and of the old notify probably still need a look. A test should check that a notify landing just before a wait gets the waiter to look at `done` again, and that the clock does not jump while a notified waiter has not run yet.